This header pulls in the full Boost.Asio awaitable header and several Boost.JSON headers, even though it only names those types in declarations. Every translation unit that includes it pays for that in compile time. It should declare what it needs without dragging in the heavy Boost headers, and users' code should be unaffected.

Today the Application header includes boost/asio/awaitable.hpp plus the json array, object and value headers, and it forward-declares boost::asio::io_context by hand. Yet it only uses these types in pure virtual signatures such as get_trades returning boost::json::array and stop returning boost::asio::awaitable<void>. Returning a class type by value in a declaration does not need the type to be complete, so boost/json/fwd.hpp is enough for the JSON types. For the coroutine type, I will use the shared asio_fwd header that the other SDK headers are switching to, and spell stop() as platform::detail::awaitable<void>. That header should also cover the io_context forward declaration, but I need to check that it does before I drop the local namespace block.

I prefer this over keeping the local forward declarations. If every header declares Asio names itself, the declarations can drift apart, and awaitable's default executor template argument cannot be safely redeclared in several places. One central alias avoids that.

Implementations of Application and anything that calls stop() or the json getters now need the full Asio and JSON headers in their own .cpp files. I will check those includes. A compile test should pin two things. First, this header builds alone without Asio. Second, a subclass overriding stop() with boost::asio::awaitable<void> still matches the pure virtual.